The ordered file tests and the listing lookahead each run their own pool of threads, and whether the file tests may use more threads than cores is decided only from the real system's disk activity. A test cannot make a search look disk-bound or page-cached, so the thread limits cannot be checked. Tests should be able to supply that signal and check the limits, and the file tests and the lookahead should share one way of starting, waking and stopping worker threads.

Today OrderedFileTests keeps a vector of std::threads that startWorkers grows lazily up to kWorkers, which is 16. It parks idle workers on an IdleThreads and wakes them first before starting new ones. On shutdown it sets closing_, adds the idle count to startingWorkers_, wakes everyone and joins. work() fetches the current platform's FileSystem, probably to read disk activity when setting diskBound_. That hard-wires the decision to the machine. ListingLookahead meanwhile starts all its listers up front. I want one WorkerThreads that owns the threads, starts them only when no idle one is left, and returns counts from wake and close so startingWorkers_ stays correct. Each class then gets an injected disk-read counter that defaults to systemDiskReads(), so production behaviour stays on the system's counter.

I'm moving the 16 into the class as a public kReaders so tests and kMaxJobsInFlight can refer to it. runningLimit keeps choosing between it and cores_. Member order matters: diskReads_ has to be built before workers_, whose callback is work(). cores_ is declared after workers_, so I must check that WorkerThreads starts no thread in its constructor. Tests should pin down a few things. A page-cached tree never runs more tests than cores. An on-disk one reaches more, up to kReaders. Destroying the object while workers are idle joins cleanly.